The test host's audio thread only ever feeds the plug-in silent blocks. A scripted test cannot make the plug-in handle real signal, so anything that reacts to input level goes untested: meters, analysis, or what the page shows. The host should take commands to switch its blocks to noise and back to silence, and acknowledge each switch on its output as the other commands do.

The host's AudioThread loop clears a two-channel buffer of blockSize samples and passes it to processor.processBlock. It does this only while the atomic playing flag is set, then counts the block. The command handler already toggles playing through "pause" and "play" and prints "PAUSED" or "PLAYING". The simplest fit is a second atomic flag, noisy, that defaults to false, so silence stays the behaviour at start. The thread reads it once per block. After block.clear() it fills every channel with random values in ±0.25 when the flag is set. "noise" and "silence" set the flag and print "NOISE" or "SILENCE", mirroring the play/pause branch. I also add them to the header comment.

I seed juce::Random with a fixed 64 so the noise is the same on every run, which keeps tests reproducible. The generator lives in the thread function, so only the audio thread touches it. The amplitude stays well below full scale so the plug-in is not driven into clipping. Noise only reaches the plug-in while playing. When paused, no blocks run, so the flag has no effect until play resumes. A test should check that each command echoes its word. It should also check that some input-dependent reading from the plug-in changes after "noise" and returns after "silence".